A client codes file that holds one more code than the table's count is not covered by the tests for malformed record files. This case needs covering: the load should fail with an error that names ClientCodes.Dat. Otherwise an extra trailing code could slip through unnoticed.

The test FilesThatDisagreeWithTheCountsAreErrorsNamingTheFile runs a table of broken inputs. Each entry has a description, the files to corrupt, the file name the error must mention, and the table it belongs to. For ClientCodes.Dat the table already covers codes out of order, a duplicate code that differs only in case, and an empty line. It has nothing for a file whose line count is larger than the stored count. That is the case that most directly "disagrees with the counts", and a reader that stops after N lines would silently accept a longer file.

I am adding one row: the normal codes ACME, BETA1, ZED, then an extra ZZ. ZZ sorts after ZED, so the file is still in order, has no duplicates and no empty lines. The only fault left is the extra code, so the row fails only if the surplus is detected, and the error must name ClientCodes.Dat. If the loader does not yet check for trailing lines, it still needs a look and probably a change to match.